Updating can need far more memory and disk than the package size. The downloaded package may land in a tmpfs even when there is disk to spare, so a large release eats RAM. Installing then writes a second full copy: a deb or rpm is copied again before the package tool gets it, and an AppImage is rewritten next to the app. Downloads that are killed midway leave folders behind indefinitely. Wanted: the package goes to disk before memory, exactly one copy is written, and leftovers from interrupted runs are cleaned up on the next attempt.

Today download_and_install picks its scratch places with default_scratch_places(app) and streams the package into a PackageSink there, always under the name "package". That part is sound: nothing is held whole in memory. The waste comes afterwards. For a deb or rpm, install_system_package receives the mapped bytes plus the scratch places, so it probably writes them to a fresh file for the tool. For an AppImage, install_appimage receives the bytes, the app path and the places, so it probably writes another full copy before swapping it in. The verified file and its copy coexist, which doubles the peak. If the first place is a tmpfs, both copies may sit in RAM.

The cause is that the installers are never told where the verified file already is. So the fix is to pass them the path the sink wrote, written->first, and let them use it. For an AppImage, the scratch place should be a hidden folder beside the app whenever that folder can hold it. A rename within one filesystem then turns the verified file into the app, and no bytes are copied. Failing that, the cache comes next, then a temporary folder, with tmpfs last. For a deb or rpm, the sink names the file "package.deb" or "package.rpm", because that is the name the tool is handed, and that very file is handed over. default_scratch_places gains a flag saying whether the app's own folder is eligible. It is false for system packages, since /usr/bin is neither writable nor the right place.

I prefer this to keeping a copy step and only reordering the places. Reordering alone still writes two copies, and the memory saving only holds on disk. I also don't want installers to re-derive the location from the places list, because the sink already knows where it wrote.

A hidden folder beside the app matters for cleanup. A download or install killed midway leaves a folder there, or in the cache. So before streaming, I clear leftover folders in every scratch place, plus the app's parent folder when it is an AppImage. Then a killed run costs space only until the next attempt. The cleanup must be narrow: it should probably touch only folders matching the sink's own pattern, and respect the lock that other runs hold. The deb test's find excludes "lock" for that reason. I still need to check that remove_leftover_folders does exactly this.

Edge cases to handle: an app in memory, such as /dev/shm, must not drag the package into memory. The cache must win there, and the package gets copied rather than moved. The app must keep its mode, 0750 in the test. The app folder must end with only the app in it. A system package path such as /usr/bin/olvex must not be offered as a place at all. The header comment also needs updating, to say disk comes before tmpfs and that a deb or rpm is handed over as the very file.

The tests should pin down behaviour, not internals. The first sets XDG_CACHE_HOME on disk and TMPDIR on a real tmpfs. It skips unless /dev/shm is in memory and the temp directory is not. On each Progress event it records which place holds a "package" file and that file's inode. With the app on disk, only the app folder may hold it, and the installed app must share its inode. With the app in /dev/shm, only the cache may hold it, and the inodes must differ. Afterwards the cache and tmp are empty. The second test uses stub pkexec and dpkg scripts. The stub logs the path it receives as its third argument and counts the files in scratch other than the lock. The path must be named package.deb, two levels below scratch. Exactly one file must exist while the tool runs, the bytes must match, and scratch must be empty at the end.